Unit names and farewell texts are checked for control characters against a short hand-made list, which lets many invisible characters through: the soft hyphen, the Arabic letter mark, word joiners, variation selectors, Hangul fillers, tag characters and unpaired surrogates. Characters beyond the BMP are also escaped with only four hex digits, so a hidden tag letter reads as an ordinary ASCII letter. Names made only of spaces, fillers or the blank braille pattern are accepted even though they show nothing. I want every character that is invisible or shapes how its neighbours display to be escaped. Names that show nothing should be refused with their own error.

Today IsControlCharacter accepts C0, DEL and C1, plus a fixed set of extras: 0x200B–0x200F, the two line and paragraph separators, 0x202A–0x202E, 0x2066–0x2069 and 0xFEFF. Anything else counts as text. So U+00AD, U+034F, U+061C, U+2060–U+2065, U+206A–U+206F, U+FE00–U+FE0F, the Hangul fillers, U+0600 and U+FFF9–U+FFFB pass into names and the log. EscapeControlCharacters then picks "\x" or "\u" by whether the value is above 0xFF and always writes four digits for the rest. A tag character like U+E0041 would come out as "\u0041", which is exactly the confusion I want to avoid.

Adding more entries to the list won't hold up. I'll decide by rule instead. Unicode's Default_Ignorable_Code_Point property covers characters a font renders as nothing, including ones not yet assigned, such as U+2065, U+FFF0–U+FFF8 and the E0000 plane. QChar gives no access to that property, so I'll keep a small table of its ranges. For the rest I'll rely on QChar::category: Other_Format catches U+0600 and the interlinear annotation marks. Other_Control, Other_Surrogate, Separator_Line and Separator_Paragraph keep the old C0/C1 and separator behaviour and add lone surrogates. Values above 0x10FFFF aren't code points, so they count as controls. Because the category lookup costs more, printable ASCII returns false straight away, and 0xA0–0x2FF returns true only for the soft hyphen. Everything in that range is otherwise ordinary text.

For escaping, values above 0xFFFF get "\U" with eight digits, so the tag letter becomes "\U000E0041". I'll make the loop variable a plain uint32_t, since it's only used for shifts, comparisons and the IsControlCharacter call.

Blank names need a separate check, ShowsNothing. A name qualifies when every character is a Separator_Space, an invisible character, or U+2800. The blank braille pattern is a symbol, not a space, so it needs naming explicitly. The Hangul fillers U+3164, U+115F and U+FFA0 are letters by category, but they're already in the ignorable ranges. An empty string trivially shows nothing, but the length check runs first, so that's fine. A string holding only U+001B doesn't count as blank. It should be refused as a control, so the order of checks matters: length first, then blank, then character.

The factory computes name length in UTF-16 units with a local helper that converts the whole string. I'll move Utf16Length into the text utilities so the name check and the password check share it. It will count wchar_t values plus one extra for each value above 0xFFFF, using CodePointOf, with no conversion. The factory's Validate will switch on a single CheckName result and throw CBlankNameError for blank names. That error and the fault enum need declaring, and the header needs the new declarations. Existing factory test rows for U+2065 and U+206A currently expect ordinary text. They now have to expect escapes. The logger test's cleanliness lambda should use IsControlCharacter over UCS-4 instead of its own C0/C1 test.

Tests should pin down boundary pairs on each side of every range: 0xAC/0xAD/0xAE, 0x061B/0x061C, 0x180A/0x180E, 0x206F/0x2070, 0x3164/0x3165, and 0xFFFB/0xFFFC/0xFFFD. They should also cover a surrogate, the supplementary ignorables with eight-digit escapes, emoji and skin-tone modifiers staying ordinary text, and 0x110000. Each case should also check that escaped output has no controls left. For ShowsNothing, I'd test mixed-width spaces, fillers, braille blank against U+2801, and tag space. Text with a visible character in it should not count as blank.